The sound tests that check what reaches the audio device each close the device by hand, then take the captured samples, find where each sound starts, check that enough output follows and cut out a fixed window. The two tests for replay after the end and for a wave declared as 44100 Hz stereo each repeat this. The replay test also compares a window of only 1024 samples, and the ramp check only asks that the window be longer than the ramp. These tests should share one way of cutting out what was heard. They should also compare long enough windows to show the silence that follows each sound.

Right now the replay test and the 44100 Hz stereo test each do the same thing after the capture goes quiet. They call device.release(), fetch capture.samples(), run DiskAudioCapture::soundStarts over the output, assert the count of starts, assert there is enough output past each start, and then copy fixed windows out of the vector. The replay test uses 1024-sample windows and the stereo test uses 1536. The copying is fussy iterator arithmetic, and each test has its own bounds check.

I'll add one fixture helper, heard(capture, length). It releases the device, takes the samples, and returns one vector per sound start, each up to `length` samples long. The window is clipped with std::min against the output size, so it never reads past the end. A test that gets a short last window doesn't fail inside the helper. It fails in the ramp check, which is better because that check says what was expected. The tests then only assert how many sounds there are and compare or check them. I keep release inside the helper so no caller can read samples while the device is still writing. The call order stays the same: waitForSilence, then release, then read.

expectWholeRampThenSilence currently asserts only count < heard.size(). With clipped windows, a sound cut short could pass with only one sample of silence after the ramp. That proves little, because the point is that playback stops and does not loop. I'll tighten it to require count + DiskAudioCapture::kTurnSamples <= heard.size(). That way at least one whole turn of silence must follow the ramp. This probably means the capture helper needs to expose its turn size as that constant, if it doesn't already. I need to check that side still.

Because of that stricter bound, the replay test's 1024-sample window is too short for safety. A 551-sample ramp plus a turn may not fit, depending on kTurnSamples. So I'll use 1536 for both tests. The stereo case has a 1000-sample ramp, so 1536 works only if kTurnSamples is at most 536. I need to confirm the turn size holds that. There is also an edge case in the replay test. If the second sound starts less than 1536 samples before the output ends, its window is clipped and would differ from the first. EXPECT_EQ(sounds[0], sounds[1]) would then fail. I think that is right, because both plays should produce the whole ramp and then silence. But I need to check that waitForSilence leaves enough trailing silence in the capture.

The tests should then pin down three things. The replay test hears exactly two sounds, identical across 1536 samples, each being the 551-sample ramp and then silence. The stereo-declared wave gives one sound, its 1000-sample ramp followed by at least a full turn of silence. Other tests in the file that slice capture output by hand could also use the helper. I'll check whether any others do.